The date and time text tests check whether a scan succeeds and what value it returns. They do not check where the scan position ends up, and they do not check the exact length limit on float texts. A caller that parses a date and then a time from the same string depends on both behaviours. The tests should pin them down so that a regression is caught.

Today the test for ScanTimeText on "12:05:09 AM" checks only the returned time. Nothing checks that pos moves past the AM marker. There is also no case where ScanDateText and ScanTimeText run one after the other on a single text such as "1.12.2026 10:15 x", with pos carried from one call into the next. I want to assert that the date scan leaves pos at 11, that the time scan starts there, returns 10:15, and leaves pos at 17, past the blank after the time. The pos values are 1-based, since each first scan here starts at pos = 1. These values are what a caller parsing a combined date-time string relies on.

IsValidFloatText already rejects a "1" followed by 63 zeros, 64 characters in all. Nothing shows that a text one character shorter is accepted, so the limit itself is never pinned. I'll add the 63-character case as a true expectation next to the false one, with a message naming the length, so an off-by-one change in the cutoff fails loudly. Neither addition should need code changes if the scanners already behave as the callers expect. The test only records that behaviour.